When a challenge clear's progress can't be written, the game reports it today, but only loosely. The test checks just that the log mentions Challenge.dat and that one box appears, for a single clear. What should happen on every such clear is this: the refusal sound plays, the failure is logged, and play goes on to stage select. The box that explains the failure should appear only once per session, not on every clear, and it should name the full path of the file and the system's reason, so the player knows what went wrong without being nagged.

Right now the failing-save test makes a single clear. It writes a file called "user_data" so the progress folder can't be created, then expects SCENE_STAGESELECT from ChooseNextScene. It checks that Report() contains "Challenge.dat" and that exactly one box was shown. It doesn't say what the player hears. It doesn't say whether a second failing clear would pop another box. It doesn't say what the box tells them. I want to make the once-per-session rule and the content of the box part of what the test pins down.

The notice has to be suppressed for the rest of the session after the first box, and that state is probably global. So the test has to reset it before it starts and again when it ends, or other tests would leak into this one. I'll use the reset hook from records/TestHooks.h, with the failed-save notice itself coming from records/SaveNotice.h. For the sound I'll use test_support::SoundRequests, and clear it before each clear so each pass is judged on its own. Each clear should request exactly sound 3, the refusal. The same rule applies to the options screen, whose save can fail when a folder holds Option.dat's name. That test follows the same pattern and expects EISDIR.

Running the clear twice inside a loop with SCOPED_TRACE shows the behaviour that repeats. Every time, the scene goes back to stage select and only the refusal sound plays. The log must hold "Challenge.dat" at least twice; I check this by searching again from just past the first hit. After the loop there must still be only one box. The box text is CP932, so I compare against the relative path "user_data/challenge/Challenge.dat" and against strerror(ENOTDIR) passed through plat::cp932::fromUtf8. ENOTDIR is the reason because a path component is a file. This probably depends on the saver keeping forward slashes in the message, which I still need to check in the save code.

The test also has to keep asserting that closes_ stays at 0: a failed save must never end the session. Menu choice 2, one challenge stage and stage 1 set up the challenge path the same way as the existing case. The setup stays; the clear is looped and checked more closely, with the session reset, the sound record and the includes for cerrno, cstring, cp932, SaveNotice, TestHooks and SoundRequests added.